Deleting a QSO saves the log by first building a full second copy of the table. That copy exists only so that a failed write leaves the table in memory untouched, and on a large log it costs time and memory on every delete. The delete should save without that copy. The table and the file must still end up exactly as if the row were deleted, a short-dated first row dropped, and the rest sorted.

Today the save goes through `SaveCopy`, which runs SaveBase on a table of its own. It drops row 1 if its date is shorter than 3 characters, runs `SortQSOs`, then writes, so the caller's table stays as it was until the write is done. That second table is the whole cost. I want the sort to work out its order without touching the table. The order then drives the file write, and only after the write does it rearrange the table. So I split `SortQSOs` into `SortOrder`, which gets a per-row skip mask for the deleted and dropped rows, and `ApplyOrder`. The sorted table turns every empty field into one blank, so the file has to do the same without changing the rows. That is why the new `QSOLog::AppendFileLine` has an `emptyAsBlank` option.

The index arithmetic needs care. A `gone` of 0 or past the last row means nothing is deleted, and the only row is never removed. If row 1 goes, the date check has to look at what was row 2. When at most one row is left, nothing is sorted and that row stays as it stands. The test should go through every `gone` from 0 to size+1 over tables of several sizes. For each it should check that the table equals the one the separate steps give, and that the file equals the table's `ToFileBytes()`.